The generated-image tests overlap with the golden frames and cost more than they earn. One test starts an offscreen GL context and checks every image's size, format and texel-for-texel upload through the demo loader, which the rendered frames already exercise. The other tests repeat loops and hand-maintain a list of image paths. I want the file cut down to what only it can catch: repeatable generator output, no leftover temporaries, an up-to-date contact sheet, sprite borders, wrapped-image seams and the logo's placement. Failures should stay clear, including when an image is missing.

Today the file has three suites. TexgenFiles needs an offscreen context and the texture manager. For each of twelve hard-coded paths it reads the PNG, checks that it is square 8-bit RGB of the listed size, uploads it with loadpngtex, and reads it back with glGetTexImage to compare every texel against the file, flipped vertically. TexgenRun runs the generator twice and compares the listed files byte for byte. It then counts directory entries separately to be sure exactly 13 remain. TexgenImages checks sprite borders, seams and the logo, with separate maxima for the sprite border and corners and separate loops for the logo's layers and its coverage.

The loader round trip is the expensive part, and it mostly duplicates what the golden frames show. The demo loads these same textures, so a bad size, format or flip would probably show up there too. I still need to confirm that every one of the twelve images reaches a golden frame. The property checks are different. A golden frame only records what a changed generator draws once someone accepts it. That is why border, seam and logo checks belong in a test of their own. I'll drop the GL test along with the GL header, offscreen.h, texman.h and the rgb8 field that only it used. Without that test, the images table has no purpose, which also removes its pointer-literal caching caveat.

For the repeatability run, I'll iterate over the first output directory instead of the list. I'll compare each entry with its namesake in the second directory and count them, expecting 13: twelve images plus the sheet. This covers more than before. The sheet is now byte-compared across runs. A stray temporary file would both raise the count and fail its comparison, because the other directory would have none or a different one. An empty file is still flagged. The contact-sheet staleness check stays as it is.

In expectseamless, a missing image gives width 0. Both loops then skip, and the result would be a confusing comparison of zeros rather than a clear failure. An ASSERT_GT on n, naming the image, makes a missing file obvious. This matches the sprite loop, which already asserts this.

The property checks can be merged without weakening them much. For sprites, the border and the corner squares must both be exactly black, so one maximum over their union with one expectation says the same thing. For the logo, I'll walk the 512-square once. The outside region is tested against the brighter of the two layers. That keeps the rule that neither layer lights anything outside the visible 90 % by 70 % window, with the 6-texel margin for the slide. The bright count of more than 4000 I'll keep for layer a only. Layer b is held by the coverage rule instead: every texel where a is at least 128 must be non-zero in b. So b cannot be a speck where a is the title. This gives up an independent brightness threshold on b, and I accept that trade.

The suites become a single Texgen suite with two tests. Those tests should pin down identical bytes across runs for all 13 files, a fresh sheet, black sprite edges and corners with a bright middle, seamless wrapped images, and a logo that stays inside its window with layer b covering layer a.